The gateway simulator code names its private data members in trailing-underscore style (config_, counters_, next_, thread_ and so on). The rest of the project names fields with a leading capital F, as in FConfig. The mix makes the simulator sources read differently from everything around them. It also makes grepping for fields inconsistent. I want the simulator classes (the route peer, the route-server peer, the connection, the simulator itself and the circuit-number counter) brought in line with the house field-naming convention. Behaviour must not change.

Today every class in the simulator keeps its state in snake_case members ending in an underscore. CircuitNumbers has next_. GatewayRoutePeer has config_, counters_, circuits_, out_, sequence_, circuit_, next_client_sequence_, profiling_, details_, report_at_, key_heartbeat_at_ and close_in_key_wait_. RouteServerPeer, SimConnection and GatewaySimulator follow the same pattern. Only the spelling differs from the project's F-prefixed PascalCase fields; the logic is fine. So the job is a pure rename. Next() still wraps from kLast back to kFirst, and NextClientSequence() still does the modulo-9999-plus-one step. Only the names they touch change.

I rename each field to the F form: next_ becomes FNext, next_client_sequence_ becomes FNextClientSequence, key_heartbeat_at_ becomes FKeyHeartbeatAt, and so on. The comments beside the members stay as they are. I don't introduce accessors or restructure anything, because that would widen a cosmetic change into a behavioural one. Public functions, parameters, locals and struct fields like counters.connections or slot->config keep their current names. The convention I'm following covers class data members only, and renaming public-facing names would ripple into callers.

Every header rename has to be matched in the .cpp files: the constructor initializer lists, OnPacket, Start, Stop, CloseListeners, and probably Run and the GatewayRoutePeer and SimConnection method bodies, which I still need to go through carefully. Initializer order must keep following declaration order so no new reorder warnings appear. A name like FOut or FNext can't collide with anything, but I'll build with warnings on to be sure. No new test is needed. The existing simulator tests should pass unchanged, which pins down that the behaviour really is identical.